When the controller watcher starts, the device watcher reports an arrival for every controller the startup scan has already listed. Each of those reports is treated as a new arrival and waits out the full settling delay. Any removal queued behind them is held back until all of those waits finish, so a controller unplugged during startup can stay registered for several settling periods. A report about a controller that is already known should cost nothing, and a removal behind it should be handled at once.

In update_device_by_entryid, a removal goes straight to remove_controller_by_entryid. Every arrival, though, goes into the settling wait that gives the driver time to bring a new controller up, and only a stop cuts that wait short. Nothing checks whether the host already holds a controller with that entry id. The startup reports for controllers the scan has listed already each spend a whole settling period, and since they come in queued, a removal behind them waits for all of them.

The fix is an early return for an arrival whose id get_controller_by_entryid already resolves. It clears the status line with an empty NoticeLine and returns false, because nothing was added. I could shorten the settle instead, or handle removals ahead of the queue. Shortening the settle would hurt genuine arrivals. Reordering the queue is invasive and changes the order in which events are seen. A duplicate report carries no information, so dropping it is the narrowest fix. A controller that really was re-plugged under the same id should arrive as a removal first, so it will not be skipped by mistake.

The test starts with one driver controller and a 5000 ms settle, and waits for the single announcement. It then queues three arrival reports for that same id, removes the controller from the simulator, and queues the removal. It checks that m_removed reaches one in less than one settle period and that no second announcement appears. The timeout is generous, arrivals times settle plus slack, so that the old behaviour fails on the timing check rather than hanging.